When the find bar is open and I type directly in the listing, the first keystroke replaces the selected match as expected. The listing then re-selects the next match, so my next keystroke overwrites that one too. Typing should replace only the match that was selected.

FindBar::search() runs again whenever the document changes. It recomputes m_matches and picks m_current as the first match at or after the cursor's selectionStart. It then always calls selectCurrent(), which moves the view's selection onto that match. When the edit comes from a keystroke in the view, that fresh selection sits under the user's cursor, and the next key replaces it. Each character therefore eats another match. My fix is to keep updating m_current, the status and the highlights, but to skip selectCurrent() while m_view has focus. The alternative of not re-searching on edits would leave the counts stale.

In the test, I list 15 for 1/4 matches, focus the view and press X, which should give 1/3. Pressing Y must then land after the x, so block 1 reads "xy E42: motor overcurrent". I also drop the listing of 17 from the earlier step and use the click("toolButton") helper, so that reopening the bar after finding "alarm" shows 1/1.